The graph coordinate and segment routines depend on a program-wide selected surface code and on global registries: the attached surface objects, the printer measurer and the report's plot edges. Each drawing entry point has to set that global before it draws, and a second entry point can change it halfway through. The screen-only helpers fetch the screen object themselves. The wanted outcome is that every routine draws on, and measures against, only the target its caller passes in. Then the mapping, font matching and page clipping can be followed and tested without any hidden shared state.

Right now WorldToPixelX and WorldToPixelY just forward to their "On" variants with `nSurface`. Those variants take an integer surface code and look up the extent through SurfaceExtentX/SurfaceExtentY by code. PixelToWorldX and PixelToWorldY fetch `SurfaceObject(kScreenSurface)` on every call. DrawScreenSegment does the same lookup and returns quietly when there is no screen. DrawPageSegmentOn resolves the code to an object and checks IsPageSurface on the code. DrawPageSegmentWith then reads the plot edges from globals. MatchFontSize compares `nSurface` with the preview and picture codes and pulls in PrinterMeasurer() and CurrentSurface(). Every one of these paths ends in global state.

That is the root of the problem. Which surface a value lands on, which plot area it maps into and which printer the fonts match to are all decided elsewhere, by whoever last wrote `nSurface`, `nPlotLeft` and the other edges, or called AttachSurface. The header already describes a DrawTarget that bundles the surface pointer, its kind code, a PlotArea and the printer FontMeasurer. It has Surface(), which yields nothing for a kind outside 0..3, and IsPage(). So I pass a `const DrawTarget&` into WorldToPixelX/Y, DrawPageSegment and MatchFontSize and drop the "On" duplicates. The plain and "On" forms become the same thing once the surface is explicit. SurfaceExtentX/Y now take the target, and DrawPageSegmentWith gets `t.plot` instead of reading globals. MatchFontSize uses `t.kind`, `t.printer` and `t.Surface()`.

For the screen-only routines I don't use a full DrawTarget. PixelToWorldX/Y only ever concern the screen's own scale, so they take a `const OutputSurface*` and keep the existing fallback: with a null screen the extent is 0.0, which the header says maps every position to 1. DrawScreenSegment takes an `OutputSurface&`. The null check moves to the caller, as LineOn now does through `target.Surface()`. A reference makes it clear that a missing screen is the caller's case to handle, not a silent no-op buried inside.

Edge cases need care. DrawPageSegment must still draw nothing when the surface is null or the kind is not a page code. Checking `!page || !t.IsPage()` keeps that. Because Surface() already returns nullptr for an out-of-range kind, a bad code never reaches IsPage with a live pointer. MatchFontSize with a null printer passes nullptr through to MatchFontSizeWith, just as PrinterMeasurer() could return nullptr before. That function probably already tolerates it, but it is worth confirming. The PreviewZoom setting is still read from tSettings(), so that dependency stays on purpose.

Much else has to follow. The header changes are partly done. SurfaceExtentX/Y and DrawPageSegmentWith need the new signatures. Every caller of WorldToPixelXOn/YOn, DrawPageSegmentOn and the old parameterless forms has to be rewritten: the mark drawing, yield lines, curve drawing, text and font code, and the report's graph box, which used to call SetPlotArea and should now build a target WithPlot. Whoever created the screen and attached it must now hand it to callers directly. Any remaining reads of `nSurface` or the plot globals will fail to compile, which is useful for finding them.

Tests should check a few things. WorldToPixelX/Y on two targets with different plot areas give different results in the same process with no reset between calls. DrawPageSegment draws nothing for a screen-kind target, for a null surface and for a kind of 4. MatchFontSize returns the size unchanged for screen and printer kinds and defers to the matcher for preview and picture kinds. PixelToWorldX/Y with a null screen yield 1.